Every simulation result handed to Python pays for more allocation and copying than it needs to. A result can be large, since it carries the outcome of a whole transaction, and the batch entry point builds one per transaction in the list. So this overhead grows with the size of each run and the length of each batch. The single-transaction run methods (both the Transaction and the TransactionBuilder form) and the batch method should give Python the same results as today, with the same attributes and order, but each one should be built once and wrapped without a further copy.

Today the run lambdas registered in registerEntryPoints return the SimulationResult from run() by value. The batch method appends toResult(std::move(o)) straight into a py::list. In both cases pybind11 gets a plain value and has to place it in an instance it allocates itself. Going by the comment I am adding, that costs a copy of the object plus a separate reference count. With a result-heavy type and batches of many transactions, that overhead is pure waste, because we own the value and never touch it again.

My plan is a small helper, shared(), that moves the finished result into std::make_shared. The object and its control block then sit in one allocation, and pybind11 can adopt the pointer as the holder instead of building its own. I prefer this to changing return value policies on each def. A policy tweak would still leave pybind11 doing its own allocation, while a shared_ptr return is unambiguous and works the same for the run lambdas and for list.append. Wrapping at the call sites keeps run(), toResult() and simulateMany free of Python concerns, so the C++ API stays value-based.

This only works if the SimulationResult class binding is declared with std::shared_ptr<SimulationResult> as its holder. I still need to check that binding, and add the holder if it is missing, or the cast will fail. I also need to check whether any other def that returns a SimulationResult should be converted the same way for consistency. Tests should pin down that both run overloads still return results with the same fields as before, and that the batch returns one result per transaction in list order. They should also check that a result outlives the call that made it, for example after the list is dropped and the chain is used again.